The width of VERSUS on the title menu, 144 pixels at OPTIONS' scale, is a private value in the title code. The uncover test repeats the number by hand. Make it one shared value so the test cannot drift from it. It should also be checked against the VERSUS art it describes, so a change to the sprite is caught at build time.

Right now VERSUS_WIDTH is a file-local constexpr of 144 in the title source, sitting next to the menu layout constants. The test that checks how far the running top has uncovered VERSUS has its own literal, WHOLE = 144. Nothing ties either number to the art. If the VersusArt::TITLE_ENTRY rectangle or MENU_OPTIONS_SCALE changes, both go stale without any error.

I'll make VERSUS_WIDTH a public static constexpr on CTitle, beside the CHOICE_ constants, so the test can use CTitle::VERSUS_WIDTH. In the source file I'll replace the local constant with a static_assert. It checks that the width equals the TITLE_ENTRY width (right minus left) times MENU_OPTIONS_SCALE, truncated to int. I could compute the width from the art in the header, but that would pull VersusArt into the class's public header, and probably only the title source needs it. With the assert, the literal stays readable in the header and is still verified. Code in this file that used the old local name probably still resolves it as the class member; that needs a quick look. The test then only needs to use the shared constant.